The public C header is formatted differently from much of the rest of the project. Its struct members use four-space indentation, and its long prototypes wrap at a narrower width than other sources, which produces awkward breaks such as a lone trailing parameter on the next line. Anyone running the project's formatter gets a large, noisy reformat of this file. I want the header laid out in the same style as the other sources, with the same indentation and the wider line width, so formatting checks stay quiet. Nothing callers compile against or link to should change.

The header declares the exported API: the Buf2d, Rect2d and Point2d structs, the packed MotionRegion, and the NUVARO_* entry points such as NUVARO_Binarize, NUVARO_Get_Alarm, NUVARO_Detect_Motion and NUVARO_Detect_Motion_Multiple. It also declares the NUVARO_Detect_Motion_Multiple_Fn typedef for binding by name at run time. The struct bodies are indented by four spaces. The prototypes are broken early, so NUVARO_Binarize leaves only `int second);` on its continuation line, and the multi-region declaration spans four lines.

The cause is style drift, not a functional defect. The other sources touched alongside this one probably follow a two-space indent and a wider column limit, and this header was never brought in line. Those sources include the scalar reference declarations, the motion scanning code with its Scratch class and RegionView struct, the probe implementation of NUVARO_Detect_Motion_Multiple, and several tests and a fuzzer. So the fix is to reformat this header under the same rules, with no hand-tuning. I could instead wrap the header in formatter-off guards and keep its old look. That would leave a permanent exception that the next contributor has to remember, and it gains nothing, so I prefer one consistent style everywhere.

Whitespace in a public header still needs care. MotionRegion sits inside `#pragma pack(push, 1)` and `#pragma pack(pop)`, and its comment promises a 14-byte stride. I only re-indent its members. I do not reorder them, change their types, or touch the pragmas, so the layout stays exactly as it is. The inline comments on areaPercent, diffThreshold and alarmMode keep their text and only shift left with the members.

The reflowed prototypes must keep every parameter in its existing order and type. I check NUVARO_Detect_Motion_Multiple and NUVARO_Detect_Motion_Multiple_Fn side by side. The probe defines the function and callers bind the pointer type by name, so the two signatures must still match exactly: prev, cur, count, regions, alarms, centres, targets, found. The `extern "C"` block, the KESTRUM_REJECTED define and the KESTRUM_API markers stay as they are.

Beyond this file, the same reformat probably reaches every source the formatter covers. That includes the scalar_reference namespace declarations of DetectMotion and DetectMotionMultiple, and the probe definition of NUVARO_Detect_Motion_Multiple. It also reaches test tables, where the wider limit can pack array initialisers onto shared lines. In the live-graph test, that packing splits a trailing comment awkwardly, so it is worth a second look there. Any formatter configuration change that drives this still needs a look to confirm it matches what I apply here.

For verification, the point is that nothing observable changes. The project should build cleanly in both C and C++ consumers of the header, and the existing motion, grey-image and live-graph tests should pass unchanged. Running the formatter again over the tree should produce no further edits. If there is no compile-time check on MotionRegion's size, a test could pin sizeof(MotionRegion) to 14 and check its field offsets, so a future reformat or edit cannot silently break the packed layout that callers rely on.